When the flat-file grouper scans a grouping answer, the members that are not output columns ("Success", "Id", "Errors", "Episodes") are not recognised in the fast path. Each one misses the ordered name search and falls back to a by-name lookup, on every object of every record. I want every member that answers normally carry, in the order they carry it, to be resolved as cheaply as the column members. The CSV output must not change: the same columns, in the same order, with Id and Errors still left out.

Today `Columns` holds only the output column names. The constructor builds them by filtering the schema's outputs, so "Id" and "Errors" are dropped. Each column gets a `NamedSlot` pointer into `Members`. `Scan` walks an answer object's members and calls `FindColumn` over `columns.names`, starting from `next`. On a hit it fills the cell, takes the cached slot and moves `next` forward. Any name outside the column list gets `i >= count` and goes through `NamedSlot(name)` on the spot. "Success" comes first in an answer, "Id" and "Errors" sit among the outputs, and "Episodes" comes last. So every object pays for several misses. Each miss probably searches the whole list before giving up, plus one lookup per name.

The fix is to separate two ideas that `names` currently mixes: the names an answer's members may have, and the names that become CSV columns. I will give `Columns` a `members` list in answer order: "Success", then every schema output including Id and Errors, then "Episodes". Each entry gets a cached slot and a parallel `column` index into `names`, or a `kNoColumn` sentinel when it is not written out. `Scan` will search `members`, advance `next` on any known name, and write a cell only when the entry has a column. `cells_` and `scratch_` stay sized by the column count, not the member count. I keep the column filter inside the constructor, so `OutputColumns` goes away. The grouper's constructor then hands the schema's outputs straight to `Columns`. `spell_has_hrg_` still reads `names`, so it sees the same columns as before.

There are two edge cases. A schema might list "Success" or "Episodes" among its outputs, or repeat a name. The add helper skips names already present, so a name keeps its first position and is never a column twice. The only exception is a schema field called "Success": it is entered first as a non-column and so no longer becomes an output column. I need to check whether any schema actually lists one. Second, an answer may list members out of order or include unexpected names. Unknown names still fall back to `NamedSlot`, and an out-of-order name only costs a longer search. So the comment should say "nearly in the order", not promise a strict order.

Tests should pin down several things. The CSV header and rows must be byte-identical for spell and episode outputs, with Id and Errors absent. Success, Errors and Episodes must still fill their `Members` fields. A column that follows a non-column member must land in the right cell. An answer with members in an odd order, or with an unknown name, must still produce correct cells.